The sources don't follow one consistent line-length rule. Some statements, function signatures and conditions run past the project's width. Others are wrapped early even though they would fit on one line. This makes files read unevenly and makes formatter-driven diffs noisy. I'd like the whole tree, including this settings/INI file, brought into line with the configured formatter. The point is that future changes show only real edits. Nothing about behaviour should change.

In this file, three things are off. The symlink check in ReadSettingsFile puts the condition and the early `return std::nullopt` on one over-long line, and so does the `weakly_canonical` assignment in SetIniValue. Meanwhile, the signature of SetIniValue breaks after `section` even though `key` would still fit on the first line, and GetIniValue's breaks after `file` even though `section` would still fit. Neighbouring files show the same mix: long constructor initialiser lists, `std::array` initialisers, string constants and if/else-if chains packed onto single lines. The cause is probably hand formatting, or an older setting, drifting from the current column limit, which looks to be about 100 columns.

Fixing this by hand would just drift again. So I'll run the formatter over every affected file at once and keep its output as it is. That means single-statement `if`s move their body to the next line without gaining braces. The `else if` chain in applyFaultSetting also gets one statement per line. Neither changes control flow, since each body is still exactly one statement.

The real edge case is making sure nothing but whitespace moves. A stray edit inside a condition, or a dangling `else` rebinding, must not slip in. I'll look at the split `if (const auto equals = ...; ...)` in ArgumentCursor::nextOption and the ternary in RenderRegisters to confirm they are intact. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree should report no remaining differences. That check is worth adding to CI so the drift doesn't return.